The comment on RenderThumbnail quotes exact English error messages, such as "JPEG error #n" or "'text' is not a valid integer value". Now that these message texts live in one shared place and can change, the quotes in the comment will go stale. The comment should name only the exception kinds, and the named constructors where there are any.

The header comment for RenderThumbnail lists four failures with their literal messages. One is EConvertError "Cannot assign a nil to a TJPEGImage", and the comment adds "(or another class)". Others are EJPEG "JPEG error #n", EInvalidOp "Invalid floating point operation" and EConvertError "'text' is not a valid integer value". The exception classes now take their text from the Texts header: EInvalidOp uses Texts::InvalidFloatOperation, and EJPEG formats Texts::JpegError. So the message wording is no longer fixed in the exception code, and quoting it here duplicates a source that can change.

I could mirror each Texts constant by name. Instead I will refer to EConvertError::CannotAssign and EConvertError::InvalidInteger, which are the factory functions callers can see. For EJPEG and EInvalidOp I will give only the class, as the AspectRatio and ThumbnailHeight comments already do. The listed conditions stay exactly as they are: 0 x 0, a height beyond 32 bits, width 0 with a non-zero height, and the unallocatable bitmap. Because only the comment changes, there is no behaviour to test. Any test that matches on message strings probably needs a look.